The shared test helpers can only write opaque pictures, so any test that needs transparency has to build its own file through GDI+. The converter tests also carry private copies of a pixel-comparison helper. Tests need to write pictures with alpha (at least PNG and WebP), compare ARGB pixels with a tolerance, and check which files a save leaves in a folder, all from the common helpers.

Today WriteImage fills a 24-bit GDI+ bitmap and picks an encoder by MIME type, guessed from the last four characters of the path, with a special case for WebP. Alpha never reaches the file. Because of that, the converter test keeps its own WriteTransparentPng, which sets pixels one at a time on a 32bppARGB bitmap and saves through GetEncoderClsid. It also keeps its own Near and a Bytes reader. I want a single ARGB writer in the shared helpers, taking a painter that returns 0xAARRGGBB. WriteImage becomes a thin wrapper that ORs in 0xFF000000, so existing callers still get opaque output. The writer will fill a plain pixel vector and hand it to the project's own pixel-file writer instead of GDI+ encoders. It will read the format from the text after the last dot. JPEG and BMP will still drop alpha, and the header comment should say that only PNG and WebP keep it.

Near moves into the shared header unchanged in meaning: all four channels, alpha included, must be within tolerance. I also want a helper that lists the plain files in a folder, sorted. A test can then assert that a save leaves exactly the expected files and no leftover temporary file beside the target. The header needs <vector> for that. Tests should pin down that a transparent PNG or WebP decodes with its alpha intact within tolerance, and that the folder listing after a save matches exactly.